Two spots in this test file are laid out differently from what the project's formatter produces: the `hole` offset table inside `RingAllLines` and the list of command names in `SecondStartWhileAJobRunsIsRefused`. Any formatting check or later reformat flags this noise. The file should match the formatter's layout exactly, with no change to test behaviour, so that later edits show only real changes.

The `hole` array in `RingAllLines` holds twelve dx/dy pairs across two rows. The spacing in its first row does not match the column alignment the formatter gives that table, so the two rows don't line up the way it expects. In `SecondStartWhileAJobRunsIsRefused`, the range-for over "Command1", "Command2", "Command6", "Command4", "Command5", "Command7" and "Command8" wraps its braced list after "Command5" in a way the formatter would not choose. It would rather break after `name :` and keep the whole list on one continuation line, since the list fits there. Both are whitespace-only problems.

I'm re-laying out only these two spots to match the formatter, rather than hand-tuning them some other way, so the next format run leaves them alone. I must keep the values and their order exactly the same. The hole offsets set the ring path, and the command names set which controls are checked as disabled, so any reordering would quietly change what the tests cover. No new test is needed. The existing tests should behave exactly as before, and a formatter check on this file should come back clean.